The rules that classify changes are each written privately inside one source file. These are the amplitude-grade step, the lower neighbour-support minimum for chroma, the dense-neighbour count and the smoothing mode used by the enhanced change test. Any other routine that needs the same rule, such as a variant built for a faster instruction set, has to copy it, and the copies can drift. Each rule should have one shared definition, so that every path classifies the same frame identically.

Today classifyPlaneBlocks works out planeSupportMin inline. It treats firstBlock == 0 as luma. Luma, and any minimum of 1 or less, keeps thresholds.neighbourSupportMin, and chroma gets one less. DENSE_NEIGHBOUR_COUNT (7) sits in an anonymous namespace in the classification file, and ENHANCED_SMOOTHING_MODE (5) sits in one in the detection file. gradeStep is a global "set per plane". The rule of half the change threshold, never under 6, is probably open-coded wherever it is set, and that site still needs a look so it can use the shared helper. I'm moving the two constants into the analysis header as inline constexpr and adding two small inline helpers, one for the grade step and one for the support minimum. A constexpr value or a one-line helper in the header costs nothing in a hot loop. A second hand-kept copy in each variant file is the very drift I want to remove. classifyPlaneBlocks then calls the helper with firstBlock == 0 as the luma flag.

There are edge cases to keep exact. A support minimum of 1 or less stays as it is for chroma, so it never reaches 0. Any threshold from 0 to 11 gives a step of 6. The step is the threshold shifted right and cast to uint8_t, so I still need to confirm that thresholds stay in a range where that cast is harmless. Tests should pin the luma and chroma support minimums around 1, and the grade-step floor either side of 12. They should also check that the fuzzer's comparison of the plain level against the fastest one keeps giving identical frames.